On AVX2 processors the encoder transforms and quantises each 8x8 block as two separate passes over memory, one block at a time. I want a faster path that gives bit-identical coefficients, because this per-block work sits in the inner loop of every MCU.

Today the coefficient loop calls dispatch.ActiveForwardDct and then dispatch.ActiveQuantize on each block. With the AVX2 routines, that means ForwardDctBAvx2 writes the block back to memory and QuantizeAvx2 loads it again. Fusing the two lets the quantiser work on the transformed rows while they are still in registers. A second form that takes two blocks, each with its own table, should fill the 256-bit lanes better, since MCUs usually hold several blocks in a row. I keep both forms, a single-block one for odd leftovers and a pair form for everything else. The sequential and progressive MCU loops will share one MCU helper that pairs blocks even across components. That is why each side needs per-component block counts and quant tables.

The result must equal the transform followed by the quantiser exactly. That includes blocks whose samples fall outside -128..128, which go down the scalar path, and either half of a pair taking that path. Reciprocals can be any unsigned 16-bit value. The test should compare both fused forms against ReferenceForwardDctB plus ReferenceQuantize for every pairing of input kinds, each block with a different random table. A benchmark should set the pair form beside the separate routines.